Whether registers keep a cached value is currently decided for a whole map at once. A map cannot mix cached registers with registers that must always hit the hardware, such as status or level registers whose value changes on its own. Each register should be able to opt out of caching on its own. For such a register, reads and field writes go straight to the bus, and get and refresh are refused. Whole-map flush and refresh skip it. A read outside the window should return all ones, the way an absent device reads, and not 0.

Today the generated description carries a single kShadow flag, and the golden tests branch on it for the whole map. Either every get works or every get is refused with kStatusBadSize, and either whole-map operations touch the bus or they touch nothing. The real need is per register, so I want a flag on tRegisterDesc saying whether that register is cached. The tests then read r.cached instead of the map-wide constant. Whole-map flush and refresh should pick only cached writable or readable registers, through small helpers alongside writable and readable. I prefer this to keeping kShadow as a default with overrides, because a single source of truth per register is simpler to check.

For an uncached register, the direct path in directRead currently returns 0 on a fatal status, outside the window, or after a failed bus read. Zero looks like a legitimate value. All ones of the width, via widthMask, matches what a missing device returns on a bus. A field taken from it then reads as all ones, and a one-bit field reads as 1. A write to one field of an uncached register cannot read-modify-write against a cache. It sends only that field's bits, with the rest zero, and the value is masked to the field width.

The test map gains an uncached register "Direct" at offset 0x44 with a field "Level", so kRegisterCount goes from 12 to 13. The tests should pin down the following. Outside the window, reading Level gives 0xF with kStatusNotFound and no bus traffic. Inside the window, with 0xA1 on the bus, Level reads 0xA. Writing 0x13 to Level produces a single 32-bit write of 0x30. Flush writes nothing. Get and refresh both end in kStatusBadSize.